Several test files build a complete edit-mode reservation row field by field, each copy with slightly different hours, telephone or party size, and one file keeps its own private helper for it. I want one shared, documented complete reservation for all tests to start from, so each test sets only the fields it cares about.

In this file, two tests build a ReservationRow by hand: the translator test and aHandlerErrorIsReportedAndTheScreenStays. Each sets a name, 24/12/2026 at midnight, 1930 to 2130, telephone 1133334444 and four people. The initialisation tests already have a local prefilled() with the same date, telephone and party size, but 0930 to 1130 and a description. Because every file keeps its own copy, the rows drift apart and tests get long. I am moving that helper into the shared test support as PrefilledRow(), declared next to ReservationRow with a comment on what it holds. Each test then starts from it and overrides only what it checks. Here, that is just the name.

Starting from the shared row changes two things for these tests. The hours become 0930 to 1130, and a description "Aniversario" is added. I still need to check that neither test depends on the evening hours or an empty description. The handler test's clock is set to 08/12/2026 10:00, well before the reservation date, so the hours probably do not matter there. Each test should keep asserting only its own behaviour, the translated texts and the screen staying open, not the row's contents.